The four fade and move opcodes (op_fadeObject, op_fadeObjectLimited, op_moveObject, op_moveObjectLimited) each pop their operands from the script stack by hand, in four nearly identical bodies. The limited forms differ only by one extra catch-up operand, and the moves only by a curve and a target position, but nothing keeps the four pop orders in step. The opcodes' behaviour should stay exactly as it is. Their shared operand layout should be written once, so it cannot drift between forms, and a test should pin down the order in which each form takes its operands.

Right now each of the four opcodes builds a MotionSetup, pops its fields in sequence, pops the handle last and hands the setup to startMotion. All four pop priority, skip, rate, duration and level in that order. The limited variants slip catchUp in between skip and rate. The moves set movePosition, then after level pop the position curve (copied into levelCurve), then y, then x. Since all of it is duplicated, fixing the operand order in one form and not in its sibling would be easy and would not fail loudly. A misordered pop just feeds a wrong value into the motion.

I want one helper that pops the fade operands, with a flag for the catch-up slot. A second helper sets movePosition, calls the fade helper, and then pops the curve and target. A small driver takes either helper plus the flag, pops the handle and calls startMotion. Then each opcode is one line. I considered four separate helpers, or templating on the form, but the only variation is one optional operand and one optional tail, so a bool and a function pointer are enough. These helpers belong in the anonymous namespace next to startMotion. The public op_ functions keep their names and signatures, so any dispatch table that refers to them should not need touching.

The edge cases are about ordering. catchUp has to come after skip and before rate. The move helper must set movePosition before it returns, and it must pop the curve after level and before y and x. The handle must still come off the stack last. In the non-limited forms catchUp is simply never assigned, just as before, so it keeps whatever MotionSetup's default is. op_morphObject and the other motion ops keep their own bodies for now.

The test should push each form's operands after a sprite handle, run the motion to completion by advancing the backend clock, and check that it reports zero (ran to the end). It should also check the final position and level. A sprite shown at 5,6 should stay there after a fade and reach the target after a move, and the level should land on the requested value. I'll give each case distinct values for level and target so that a swapped pop shows up as a wrong tuple. Using catch-up and curve values that differ from zero should also expose an off-by-one slot in the limited forms.